With the server now hosting several tables, computer players started with it cannot be sent to a particular table. They land wherever the server puts them on arrival, so a table's bots can end up playing at someone else's game. Bots should join the table they are meant for, and they should leave if that seat cannot be had.

Right now ComputerPlayer connects, and once the socket is up it only sets low delay. Every line from the server goes straight into decodeServerMessage. A multi-table server first puts each connection into some slot of its own choosing. Whatever arrives before the bot is seated belongs to that slot and not to the table it wants, and the bot would act on it. BotManager also needs a way to hand each new player a table number, set before connectTo. I'll keep 0 meaning "wherever the server places it", so single-table servers behave exactly as before.

When connected and m_table is above 0, I send msg::sit(m_table) and set m_awaitingSeat. While that flag is set, handleMessage looks only at the command before the first '+'. On cmd::seated it clears the flag. On cmd::lobbyerror it calls leave(). Everything else gets dropped, because those messages describe the wrong table. I chose this over trying to track slot state mid-flight, since a bot whose seat was refused has no useful place to be. A test should start a server with several tables and bots assigned to one, then check that the bots show up only at that table.